The palette configuration dialog lets the user rename pages and reorder or regroup component classes. The registry can only move one class at a time to the front of a page, and it keeps emptied pages. So the edited layout cannot be written back. The registry should accept the whole edited page list in one step, and no registered class should get lost.

Today the registry offers only MoveLumComponentPage. It puts a class first on a named page, creates that page at the front if it is missing, and leaves the old page behind even when it is empty. A configuration dialog hands back complete pages in bar order, so replaying single moves would reverse the order and leave empty pages. I want a call that replaces the page list outright. Each page takes the registered classes it names, matched in any case and in the given order. Unknown names and repeated names are skipped, because each class is taken out of the old pages once. Pages that end up empty are dropped. The layout handed in may also omit a registered class. I don't want that class to disappear. It should land at the end of its old page, whether that page is kept or re-added.

The old pages are moved out, and each named class is pulled from them. The leftovers are then merged by page name, compared case-insensitively, or appended as whole pages. A table-driven test should pin down a plain reorder, a rename, case-insensitive names, unknown and doubled names, dropped empty pages and omitted classes. It should also check that every class is still present after each case. The existing palette tests count pages, so they probably need revisiting if the registered set changes.